Two message-pumping loops, the wait loop thread and the ranking display thread, each carry their own copy of the same waiting logic. That logic takes pending messages, idles while the program is inactive, and holds off frames after a close request until WM_QUIT arrives or a time limit runs out. Because the copies are separate, a fix to one can easily miss the other. I want a single shared definition of this waiting behaviour. Each thread should keep its own reaction when the close wait times out, and nothing the user sees should change.

Today both WaitLoopThread and RankingThread open their frame loop with the same sequence. They call TakeMessage and stop on WM_QUIT or go round again if a message was taken. If bActiveApp is zero they sleep 1 ms and continue. If scene.m_bCloseRequest is set, they record the first time they see it with plat::timeGetTime, sleep, and continue without running a frame. Only after all of that do they call PaceFrame. Each loop keeps its own closeSeen flag and closeTime stamp. The only real difference is what happens once the close has waited kCloseWaitMs. The wait loop posts WM_QUIT to its own thread, and the ranking thread simply breaks out.

Nothing is wrong with either loop yet. The trouble is that the ordering and the timing rules live in two places. I want one function that does one pass of this check and tells the caller where it stands. The answer is one of four outcomes: a frame is due, look again, quit arrived, or the close wait expired. Each thread then applies its own policy. The pair of flag and timestamp moves into a small per-thread struct that the caller owns, because the state has to survive across iterations.

I could instead have the helper take a callback for the timeout action, or a flag choosing between posting and breaking. An outcome value is simpler, and it keeps control flow visible in each loop. Breaking out of the caller's loop cannot happen from inside a helper anyway. Separating timeout from quit also matters for the wait loop. There a timeout must not end the loop directly. It posts WM_QUIT and continues, so the quit is consumed through the normal message path.

The order has to stay exactly as it is now. Messages come first, inactivity second, and the close request third, so an inactive program does not start the close timer. Elapsed time is still computed as an unsigned difference against kCloseWaitMs with >=, so a timeGetTime wraparound behaves as before. After a timeout the stored start time is never reset, so the wait loop posts WM_QUIT on every pass until TakeMessage picks one up. That is what it does today, and on the next pass the message is usually already there. The sleep after posting stays in the wait loop so the timeout branch still idles. The comment about the 2 s limit belongs next to the post, and the ranking thread keeps its note that a close ends the table display.

Apart from these two threads, the comment mentions a pause thread's wait. That loop probably has a similar pattern and still needs a look to see whether it should use the same helper. The new function needs only const access to the scene, since it only reads m_bCloseRequest.

A test should pin down several things. No frame is reported while a close request is pending. The timeout outcome appears only once the close has been seen and at least kCloseWaitMs has passed since then. While bActiveApp is zero, neither a frame nor the close timer starts. A pending WM_QUIT is reported as quit before any other outcome. Driving the helper with a fake clock and message queue would cover these without running real threads.